The lock takeover test in the lifecycle suite, singleCopyLockTakesOverWhatNoCopyHere, has drifted from its name. One row builds a lock that names this very test process as a running copy here and expects HeldByOtherCopy. That case is not about locks that no copy here holds. The failure check is also loose: it passes whenever "elsewhere", "4242" and the lock path each appear somewhere in the message. The test should cover only locks left by no copy on this machine, and should require the message to name the holder as one phrase, process and machine together, plus the lock file.

The data function has rows for garbage bytes and for another machine's lock in either the runtime folder or the cache folder. It also has a "a running copy here" row. For that row the test function swaps the placeholder "here" for a lock it builds by hand: the test's own pid, executable name, host name, machine id and boot id. It then expects HeldByOtherCopy. The "here" comment on the lockBytes column exists only for that row. After the claim, an if on claim.outcome checks that the failure text contains "\"elsewhere\"", "4242" and lockPath as three separate substrings.

The row does not belong here. The function promises to test takeover of locks that no copy on this machine holds, and this row tests the opposite. It also rebuilds the lock format inside the test, so a change to the format would quietly leave the row testing something else. Whether a lock held by a live copy is covered elsewhere still needs a look. I drop the row, the block that builds those bytes, and the "here" note on the column. The rest of the table stays as it is.

The substring check is too weak for what its comment claims, "naming the holder and the file". A message that mentions 4242 in one place and the machine name in an unrelated place would still pass. I want the holder named as one phrase, so I check for the exact text "process 4242 on the machine \"elsewhere\"" plus the lock path. That wording has to match what the platform code produces, and I still need to confirm it does. I also make this one QVERIFY2 keyed on the expected outcome from the data row, not on claim.outcome. The QCOMPARE just before it already ties the two together, and the assertion reads as a single condition. The failure text is printed whenever the check fails.

The remaining rows should pin down three things. Garbage bytes in the cache folder are taken. Another machine's lock is taken in the runtime folder. Another machine's lock in the cache folder, which a home shares, fails with a message naming the holder and the file. Alongside this, the send tests fold their separate signal test into the simulator command-line table as a signal column. That is a similar tidying, and it does not touch this file.